The contrast table (`lumisplit-cli basis --table`) stops at n = 9. Threshold schemes can now go up to 64 participants through the random-column method, but there is no way to see m and the contrast for those larger schemes next to the small ones. I want `--table` to accept `--up-to N` (at most 64) and print every (k,n) row up to that n. Where the classic construction is not offered for a scheme, its cells should show "-" rather than the whole table failing. Tables printed without the option must stay exactly as they are today.

Today `PrintContrastTable` loops n from `kMinParticipants` to `kMaxParticipants`. For each k it calls `BuildPatternCounts` for both the classic and the optimal construction. If either one is refused, it reports the fault and returns false. It prints m as a plain integer and the contrast through `FractionText`. That path cannot cover wide schemes. Their m and the terms of their contrast can go past 64 bits, so they come from `BuildWeightCounts` as a `BuiltWeights`, with m written by `CountText` and the contrast already held as text.

I'll have the function take the largest n as a parameter and move each construction's pair of cells into a small helper. For a request where `IsWideRequest` holds, the helper builds weight counts. If that build fails, it returns " - | - |" instead of refusing, since classic simply is not offered at that size. One catch is that the same branch would also turn a failed optimal build into dashes. I need to check that optimal wide builds cannot fail for valid (k,n). For narrow requests I keep the old refusal behaviour through a shared `failed` flag. Each helper returns " m | contrast |", and the row starts with "| (k,n) |", so narrow rows come out byte-for-byte as before. I'm not bending the old loop to branch inline, because two result types and two text forms would clutter it.

The caller in the basis command has to parse `--up-to`, allow it only with `--table`, default to 9, and reject values above 64 or below the minimum. The usage text has to describe this too. Tests should check three things: the default table is unchanged, a row such as (2,10) shows "-" in both classic cells with a decimal optimal m, and `--up-to 65` is rejected with exit status 2.